The early-out fast paths QuietWordAsked and WordNamesNothing each repeat the same test for when a word cannot be settled from its own definitions. That test covers an embedded-language block that might open or close there, or a second kind of prefix waiting for names while indexing. The two copies could drift apart. Each path needs one shared definition of that condition so they cannot disagree.

Right now both QuietWordAsked and WordNamesNothing run the same steps, though QuietWordAsked first clears keyword and returns false when library is null or length is 0. If data.embeddedLanguage.active is set, they bail when CloseMayBeginAtWord(last) holds. Otherwise they bail when we are not inEmbeddedLanguage and index->embeddedLanguages.Empty(last) is false. In both cases they also bail when index->hasAltPrefixes is set and fileSystem is non-null. The conditions are identical, but a future edit to one copy could easily miss the other. One path would then take its shortcut where the other would not, and the colouring would differ. I'll add an inline member, BlockMayActAtWord(index, last), next to CloseMayBeginAtWord, declare it in the class, and have both call sites return false when it holds.

The nesting has to stay exact. When the embedded language is active, only the close test applies, not the open-table test. The hasAltPrefixes check has to run after both branches when neither fires. Writing it as a ternary on data.embeddedLanguage.active keeps that shape.

A test should check that both fast paths decline in the same cases:
- a word whose last character might begin the active language's close;
- a word at which an embedded language may open;
- any word while alt prefixes are indexed with a file system present;
- an unremarkable word, where both still go on to the word filter.

Separately, ParseSingleFile's mode expression gets an SInt32 cast on kSyntaxParserCompileMode. That probably only settles the type of the conditional expression and does not change behaviour.